The analyze command cannot report phrase echoes or repeated sentence openings, so CI cannot fail on them. We want them as opt-in lint rules, "echo" and "opening", that `--fail-on` can name, enabled by `--echoes`. Asking to fail on them without `--echoes` should be rejected, because such a check could never fail and would silently pass.

Today `LintRule` has four values and `kLintRuleCount` is 4. `--fail-on all` sets four flags, and `setFailOn` accepts only close, distant, searched, phrase, all or none. I am adding `kPhraseEcho` and `kSentenceOpening` after the existing four, so their indices stay put. `kLintRuleCount` becomes 6, and a separate `kListRuleCount` of 4 marks the rules every run has. `lintRules` turns into a span that can leave out the echoes' rules, so plain runs, such as SARIF output without `--echoes`, do not mention them. `lintFindings` takes an optional `Echoes` pointer, and `LintFinding` gains `earlierEnd` for the span of the echoed occurrence.

I considered letting "echo" imply `--echoes`. But a flag that changes what gets analysed should be explicit, so instead `setFailOn` records `failOnEchoes`. After all arguments are parsed, whatever their order, the parser reports "--fail-on echo or opening needs --echoes". "all" still sets every flag, including the two new ones, but does not trigger the check, since on a plain run those rules simply find nothing. The option tests should pin three things: `all` is now six trues, `echo,opening` with `--echoes` parses cleanly to the last two flags, and `opening` without `--echoes` gives that exact problem text.